When nothing on the desktop can handle a request, the program's messages are misleading and leave people stuck. A failed web page or e-mail says only that "an internet connection could not be established". A manual that exists but has no PDF viewer is reported as "missing or can not be opened". The calculator error still talks about Windows' Calc.Exe. Each message should say what actually went wrong and how to carry on by hand. That means the address to visit, the file to open, the calculators that were tried, and, for e-mailed summaries, the text ready to paste.

Right now OpenWebOrMail passes the address to the shell. If the shell refuses, it shows a "Connection Error" with the text "An internet connection could not be established." It does this whether the target was a web page or a mailto. OpenManual treats two cases as one: the manual cannot be found, and it is found but shell().openDocument fails. Both get "is either missing or can not be opened...". On a Linux desktop the real cause is usually that no browser, mail client or PDF viewer is registered with the launcher, so the message points the user at the wrong problem. The window test for the calculator also still expects "Can not find Windows' Calc.Exe application.", which is wrong on this platform.

I want each failure to name its real cause and give a way forward. The web-page message should say no browser was found and print the address from webOrMailAddress. For mail, the message should say no mail program was found. If the mailto carries a body, as the text summary does, I put the decoded body on the clipboard with CRLF turned into LF, so "Bills%20%26%20Co%20100%25" comes out as "Bills & Co 100%". The message then says to paste it, including the recipient and subject when there are any. A mailto with no body, such as the support mailbox, just says to write a new message to the address. I could have shown the whole mailto URL instead, but an encoded query string is useless to a person, so I split it into parts with mailParts. For the manual I keep the old wording for a missing file. When the shell refuses an existing file, I say there is no PDF viewer and give the path through QDir::toNativeSeparators.

Some edge cases need care. A mail with neither recipient nor subject still has to end in a single full stop. Only the summary case should touch the clipboard. The web and support cases must leave it empty, so the helper test clears the clipboard first and compares it afterwards. The calculator message should list the programs that are tried: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. That list has to match whatever the calculator launch code really tries, which I still need to check.

The helper tests turn into a data-driven webOrMailFailureSaysSo. It has one row each for the web page, the summary and the support mailbox, and checks the title, the text, the URL handed to the shell and the clipboard contents. openManualRefusedByShell must now expect the new text with the path. The desktop shell test should also prove that a launcher which exits with a failure status reports that failure back. Otherwise none of these messages would ever appear.

In the window-level table I add a case for a text summary with no mail program. It checks the "Can not open E-mail" prompt and that the clipboard starts with "Summary-\nAccount of Household\n". A "manual not opened" case writes an empty Tallyo.PDF into the seam folder and refuses the open. It then expects the path line to end in "/Tallyo.PDF", matched with Any because the folder is temporary. The old "no connection" row becomes "no web browser", and the calculator row takes the new lines. This file needs QClipboard and QFile for these cases.